The end-to-end lateral pile run test currently tolerates an engine exit code of 999 when the engine reports it cannot yet compute the summary tables. Now that the summary tables exist, a run must end normally with status 0. Also, only an elastic pile is compared between US customary and SI inputs, so the nonlinear iteration on user-supplied p-y curves with a distributed load near the head is never checked for unit consistency. Wanted: the old tolerance goes away, and both unit systems must produce matching iteration counts and node results for both problems.

Right now the single end-to-end test runs the elastic pile fixture in US customary and SI units. For each run it looks in the messages for "cannot yet compute the summary tables". If that text is there it expects status 999. If not, it expects status 0 and the "The analysis ended normally." line in the report. In both cases it checks that load case 2 converged and that no "Runtime Error" appears. After that it asserts two load cases of 101 nodes in each system, compares deflection and moment node by node after converting inches and pounds, and finishes by checking against the closed-form solution for a long pile.

The summary-pending branch was a temporary allowance. If I keep it, a regression that makes the engine stop after the load cases would go unnoticed. So I am removing it and requiring status 0 together with the normal-ending line every time. I also want a second problem that really exercises the nonlinear path: user-input p-y curves and a distributed load near the head. There the secant-modulus iteration could take a different course depending on the unit system, for example through a tolerance that is not scaled for units.

Copying the whole comparison block into a second test would duplicate it, so I am moving it into a helper in the anonymous namespace. The helper takes the two fixture paths, runs both, checks the normal ending, compares the two results, and returns the US customary node records so each test can add its own checks. The elastic test keeps its closed-form checks on those returned records. The nonlinear test requires the head deflection of load case 1 to be above 0.3 in, which is past the first curve segment at 0.1 in. Otherwise the test could pass while staying on the linear part of the curves.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So inside the helper the size checks become EXPECT_EQ, and the loops are guarded so they never index past the end. The load-case loop stops at the smaller of the two record counts, and a case is skipped when the two sizes differ or the US case is empty. That way a failing run reports its mismatch instead of crashing. The callers then repeat ASSERT_EQ on the returned records before indexing them: two cases and 101 nodes each in the elastic test, and two cases with a non-empty first case in the nonlinear test.

I also want proof that the iteration itself matches, not just the final numbers. The helper collects every report line starting at "Number of iterations", up to the newline, and requires the US and SI lists to be equal and to contain exactly two entries, one per load case. This probably depends on the report printing that line once per case in the same form for both unit systems. I still need to confirm that in the report writer.

The new user_py_pile_uscs.txt and user_py_pile_si.txt fixtures still need to be written so they describe the same physical problem. Beyond that, the tests should pin down normal termination, identical iteration lines, matching node-by-node results after conversion, and a response that is clearly in the nonlinear range.